The I/O test file spreads closely related checks over many tiny test cases: reading fully and reading lines are separate tests, and so are the copy-with-count and copy-failure cases. Other test files in the project have the same split. I want each group of related checks in one test case whose name says everything it covers. Every existing assertion and expected log message must stay as it is. The point is a suite that reads as a few coherent behaviour stories instead of many fragments, with no loss of coverage.

Today `IosRead.ReadFully` builds a `MockStream in("0123456789", 3)`. It checks that `iosReadFully` reads nothing for a zero count, that it logs "Unable to read full 5 bytes from MockIn" on a short read, and that it fails when `failReadAt` is hit. A separate `IosRead.ReadLineSplitsAndPushesBackTheRest` builds its own `in` over a long line and checks that `readLines` splits it and that `describe` reports "MockIn" once the push-back level is drained. The copy tests follow the same pattern. `WriteInputStreamStopsAtCount` checks the count limit and end-of-input behaviour. `WriteInputStreamFailures` wraps `out` with `iosWrapLimitedIoStream(out, -1, 0)` and checks the "Unable to write all output" failure and the read-failure path.

The need is organisational. Each pair describes one piece of behaviour from two angles, so I want one test per pair. The new names should say what each test covers: `ReadFullyAndReadLineSplitsAndPushesBackTheRest` and `WriteInputStreamStopsAtCountAndFails`. I'm doing the same in the sibling test files (parsing, string-buffer streams, sort-map loading and resolving, string-buffer states and formatting) so the suite stays consistent.

The main hazard in merging is name clashes and shared state. Both read tests declare `in`. The first `in` has also had `failReadAt` and `pos` changed, so reusing it for the line-reading checks would be wrong. I'll give the second stream its own name, `text`.

The copy merge is more delicate. By that point the first `out` has already received data. The failure half also wraps its output in a limited stream that refuses every write. So the failure half gets fresh `src` and `dst` streams and its own `copied` counter. The counter still starts at 9, so the check that it comes back as 0 still proves it is reset on failure. I won't reuse `total`, because it already holds 0 from the previous assertion and that would weaken the check.

Elsewhere I apply the same pattern: distinct names such as `sv`, `msgs`, `chain`, `unget` and `u`, each object with its own fresh state. The death test for emptying a cleaned buffer must stay a separate `DeathTest` case, because it runs in a child process under the threadsafe style. It simply moves after the merged states test.

No production code changes. What the tests must keep pinning down is exactly what they pin down now: the same return values, the same read-call counts, the same log texts (including "Unable to read full 5 bytes from MockIn\n" and "Unable to write all output\n"), the drained push-back describing as "MockIn", and the single trailing byte kept after a line end. I'll compare the assertions one for one against the split versions to be sure nothing is dropped. I'll also build and run the suite to confirm that the merged cases compile without shadowing warnings and still pass.